The "MMS Settings" button in the connection dialogs only opens something in the modem dialog. In the SMPP, UCP and CIMD dialogs it does nothing, even when receiving MMS is enabled and the button is active. It should open the MMS settings of the connection the dialog was opened for, in every connection dialog. A brand-new connection has no saved settings yet, so the button should do nothing there.

Today ModemDialog holds its own MMSSettingsOpener in mms_. When "mmsSettings" is clicked, its Command override calls mms_ with the port and name_, which is the buffer text up to the first tab. No other connection dialog receives an opener, so their button is wired to nothing. Copying the modem approach into every dialog would repeat the same field and the same click check in each one. The cleaner fix is to carry the opener in ConnectionDialogContext, which every dialog already receives, and handle the click once in ConnectionDialog::OnCommand. It would call the opener with openedName_, and only when editing() is true and the opener is set, because a new connection has no section yet.

ModemDialog then drops mms_ and the click branch from Command, and keeps only Rules(). It still needs name_ for anything else that uses it. RunModemDialog keeps its signature and moves mmsSettings into the context. One thing to check is whether openedName_ for a modem equals the old name_, the text before the first tab; otherwise the modem would open a different section. Tests should cover three things. For SMPP, UCP and CIMD, clicking the button calls the opener once with the opened display name. Clicking on a new, filled-in connection calls nothing. The modem still opens its settings.